TrimAnsi is compiled out of line in its source file, so every call from other translation units costs a real function call even though the body is a couple of short loops. It is wanted inline at call sites on hot paths, with unchanged behaviour, so that trimming adds no call overhead.

TrimAnsi today lives in the .cpp next to GetByteType and DbcsLeftView, with only its declaration in the header. It skips leading bytes of value 0x20 or below, returns an empty view when nothing else is left, and otherwise steps the end back over trailing such bytes. The backward loop needs no bounds check because a byte above 0x20 is known to exist at begin. Callers outside this file can't inline it without link-time optimisation, and the same push for inlining shows up in the related Below, RandomBelow and PairKey work.

I'm moving the body verbatim into the header as an inline function and deleting the definition here, so no duplicate symbol remains. The header's comment already describes the behaviour and stays as it is. Tests should pin down all-whitespace input, empty input, no trimming needed, and bytes at or above 0x80, which must not be treated as whitespace because of the unsigned cast.